Today each front end has to wire the scan engine together at start-up. It has to install a scanner factory for every file-system kind and also install the candidate ranking. If a front end forgets a step, deep scans quietly leave out a scanner or return unranked candidates, and nothing complains. What is wanted is one registration per file system that supplies its scanner, with ranking done as a plain step of the deep scan. Front ends should no longer need any start-up hooks for the scan driver.

The scan driver currently keeps its own mutex-guarded map from scanner kind to ScannerFactory, filled through SetScannerFactory. The FAT and NTFS modules call it from their Register functions, next to their probe registration. The driver also holds a CandidateRanker slot, and RunScan invokes it after collecting candidates. When the slot is empty, candidates stay in scanner order. Both hooks exist because those modules are built on top of this one. The cost is that everything depends on start-up calls being made.

File systems are moving to a descriptor registry. A descriptor carries the scanner kind and a makeScanner function next to the probe, the existing-volume reader and the content reader. So the factory map here becomes a duplicate. I'll drop SetScannerFactory and have CreateScanners look up FindScannerOfKind(kind), skipping kinds with no descriptor, and call makeScanner under the same Guarded wrapper. The fixed FAT, NTFS, signature order still comes from CreateScanners itself, so registration order must not matter.

For ranking, I'm not inventing another slot. I remove SetCandidateRanker and the ranking call from RunScan, and the core deep scan calls RankAndSortCandidates after RunScan. RunScan's comment should say that ranking is now the caller's step. The candidate module's header trades RegisterCandidateRanking for that function. Any front end that called the old setters probably needs a look. The creation tests should register fake descriptors in a shuffled order (signature, NTFS, FAT) and still expect FAT, NTFS, signature, and they should unregister by name in teardown.